Pressing F1 in the family records program does not bring up the help file, so users have no in-program way to reach the help text. F1 should display the help screen, titled "FAMILY RECORDS - HELP", and ESC should back out of it, so help is reachable from anywhere.

The test fixture drives the program with scripted keystrokes through run(). It checks screens with shown() and has(), and plants DOS files with put_dos(). Existing tests cover moving between people with PGUP and PGDN, and asking to save a changed person on leaving. Nothing tests F1. The key handling that would show the help file probably needs wiring or fixing too. I still need to check how the main key loop dispatches function keys and where the help text lives, either a bundled DOS file or something put_dos must provide.

The test should stay small. It presses F1, then ESC twice: one ESC probably closes the help screen and the second leaves the program, so run() finishes cleanly and its ASSERT_TRUE holds. The test then checks that the heading "FAMILY RECORDS - HELP" appeared at some point, using shown() rather than checking a fixed row with has(). That keeps it from depending on screen layout. It belongs next to the other navigation tests.